Registering the 32-bit and 64-bit DLLs side by side, or per user and machine-wide, should leave each scope's registry keys in that scope only. Today writes can land in the wrong place, and unregistering one can break the other. Registry keys also need reliable closing on every path.

The registration code opens raw HKEY handles and closes them by hand. SetValue calls RegCloseKey after RegSetValueExW, and OpenClassesRoot returns a bare HKEY that every caller has to remember to close. As I rework registration so each scope touches only its own Software\Classes, and the other registry view is handled explicitly, there will be more keys open across more early returns. Hand-written closes would become brittle. This header already holds COM owners like UniqueBstr, so a general owner templated on the handle type and its free function fits here better than yet another one-off class.

The owner has to be move-only, reset on destruction, and skip the free when the handle is empty. It also needs a put() that frees any old handle before giving out the address for RegCreateKeyExW. I will alias UniqueHkey over RegCloseKey. OpenClassesRoot then fills a UniqueHkey by reference, and SetValue relies on its destructor. Tests should check that each scope's keys, including ProgID, TypeLib and Interface, never appear in the other scope.